Scripts cannot drive COM/automation objects through chained member access. When a variable holds an automation object (a variant holding a dispatch interface), writing something like `Excel.Workbooks.Add` or `Obj.Item[1].Value` in a script fails at build time. The builder tries to resolve each name against a known class, and an automation object has no class to resolve against. Such links should instead be bound by name when the script runs, with their call or index arguments passed through. Without this, scripts cannot automate external applications.

Today `resolveNext` treats every link after a designator item as a member of a statically known class: it reads `p->TypeCode` and `p->TypeName` and looks the name up. When `p` is a variant whose build-time value is a dispatch interface, or is itself a link produced from such a value, there is no class to look up, so resolution fails. In `MakeDesignator`, an `expr` child simply appends an argument to the last item. An automation target needs to know how many parameters it is being called with, so that alone is not enough.

My plan is to check for the automation case early in `resolveNext`, before the class-based path. The test is whether `p` is a `TscOLEHelper`, or is a `tcVariant` whose `buildTimeValue` has kind `varDispatch`. In that case I create a `TscOLEHelper` named after the link, register it with the script, and add a designator item that targets it, with `SourcePos` set to `m_errorPos`. A `[` link adds no item of its own and returns at once, so its arguments attach to the previous link. Automation handles default properties and indexing by name anyway, so an index needs no item of its own. Then, in `MakeDesignator`, whenever an argument goes to an item whose target is a `TscOLEHelper`, I first add an anonymous `tcVariant` parameter to the helper, so that its parameter count matches the arguments given.

Edge cases: an `expr` with no items must still be skipped. Chains that start with a plain variant holding dispatch, chains that start from a prior automation link, and indexed access should all work. Tests should build `A.B.C(1, 2)` and `A.B[3]` on a dispatch variant without errors, and check that each helper's parameter count equals its argument count.